The program probes can confirm that Ctrl + Alt + Home is held, but nothing confirms the opposite: that the program has let it go. When the program should no longer hold it, I need a manual probe showing another program can register it.

The probe suite already has HoldEnableHotKey, which registers a combination and then unregisters it. It also has DefaultHotKeysAreTaken, which is gated on VELUM_PROBE=check-taken and checks that no default combination is free. Both of these test the "held" side. No probe tests that Ctrl + Alt + Home is released, so after the program drops the enable hotkey there is no way to show that another process can take it.

I'll add a probe in the same style: gate it with ProbeWanted("home-free") and skip with a hint naming VELUM_PROBE=home-free. It asserts that RegisterHotKey with a null window, id 1, and MOD_CONTROL | MOD_ALT plus VK_HOME succeeds, then calls UnregisterHotKey so the combination stays free afterwards. The registration runs only after the skip check, so a normal run never touches it. ASSERT_TRUE makes a refused registration fail the probe, and that failure is exactly the signal I want.